When the program cannot save its files, the user is never told. A configuration setting that fails to write on the spot goes unnoticed. A scenario or configuration the end cannot write is only printed on standard error. A configuration that can be neither read nor created stops the start silently. These failures should appear in an error box that names the file, and a lost scenario should make the program end with a failing exit status.

Today MainUnitDone frees Project and then Cfg, and returns nothing. Each free that throws is reported on standard error and otherwise swallowed, because nothing is left to show it in. The start-up path does the same when InitConfig fails: it prints to stderr, runs MainUnitDone and returns 1. The exit status of a normal end is always 0, so a scenario the end could not write looks like success. I want the end to collect the text of each failure and show one OK-only box. The end's status comes from the finalisation, which means MainUnitDone returns an int: 1 when the scenario write failed, 0 otherwise.

A configuration failure should not fail the end, since settings still live in memory. It also should not be shown twice. So I add WriteConfigNow for handlers that save a setting at once. Its first failure shows the box and marks ConfigFailureShown before showing it, because Cancel runs the end, and the end must then skip its own configuration box. The finalisation signature changes to return int, so StopProgramAtOnce and FinishProgram carry the status. Tests should pin down the status of 1, the box text naming the scenario, and exactly one configuration box.